Several test helpers find processes by reading /proc. These include finding a process's children, finding the processes running a given executable, and finding processes whose command line holds an argument. Because of that, they and the tests that use them only build and run on Linux. We want the same checks to work on macOS too, so that process and opener isolation get tested on both platforms.

Today childrenOf is wrapped in a Linux-only guard. It walks /proc, takes each numeric directory, reads its stat line, skips past the last ')' so a command name with parentheses cannot throw off the parse, and reads the state and ppid that follow. macOS has no /proc, so the helper, its declaration and the tests built on it drop out there. Rather than add a second implementation using sysctl or libproc, I want one portable source that Linux and macOS both have. That source is ps(1) with "axww -o pid=,ppid=,stat=,args=". The empty headers suppress the header line, and ww keeps arguments from being truncated. I run /bin/ps through the existing os::runToCompletion with a piped output and a deadline of 30,000 ms. Each line parses into id, parent, state and the rest of the line as command. Lines that fail to parse are skipped.

childrenOf then just filters that listing by parent, so zombies are still included. The Linux guard comes off both the definition and the declaration. The other helpers, processesRunning and processesWith, switch to the same listing and filter out zombies by the 'Z' state. This loses some exactness: args is space-joined, so an argument containing spaces or an executable path with spaces no longer matches precisely. A test should check that a spawned child shows up under childrenOf, including after it exits but before it is reaped.